Display transforms for plot axes (logicle, arcsinh, log) now exist, but nothing checks that drawing an axis through one agrees with the Gating-ML transformation it corresponds to. A range gate drawn on a logicle or log axis of FL1-H should select exactly the events the shared compliance suite expects for the matching Gating-ML range gate. If the two disagree, users' gates would select different events than an exported Gating-ML document claims. This needs a regression test against the compliance truth files.

The compliance test file already reads the shared cases from complianceDir(), loads data1.fcs as scale values and compares gates against the per-event truth files through truthOf. The ScaleRange4, 5 and 6 truth files are range gates on FL1-H through logicle and flog transformations. None of this currently goes through DisplayTransform, so nothing ties the display coordinates to the Gating-ML scales. The round-trip test in the transform tests checks that the GmlTransform parsed back from DisplayTransform::GatingMl() gives the display's coordinates bit for bit, but only on synthetic values, not on real events at the gate boundaries.

I mean to add a second test to this file. For each truth file I pair a display: Logicle(10000, 0.5, 4.5, 0), Logicle(10000, 1, 4, 0.5) and Log(10000, 5). I map each event's FL1-H value through Forward and treat it as inside when the result is at least 0.37 and below 0.63. I then count the events that disagree with the truth file. Testing with the displays themselves, rather than building GmlTransforms, is what proves that what a user draws is what gets exported. I need the new DisplayTransform header included.

The edge cases are these. The suite may be missing, so the test skips when index.tsv is absent. FL1-H has to be found by name, which I assert. The truth file's length must equal the row count. I expect zero wrong events, and I also expect at least one event inside so the test cannot pass with an empty gate. For the log display, values below its bound pile at 0, which lies outside [0.37, 0.63), so those events are correctly excluded.